Two tests in the wizard test suite each install the same callback on the main window. One is the test of the main window opening the wizards, the other covers the start-task dialog opening wizards and recent sessions. The callback records the name of the first visible page of every wizard opened and then closes that page with Escape. The two copies have already drifted apart: only one keeps the comment explaining why page pointers are guarded. I want this behaviour written once and shared, so any later fix reaches both tests. What the tests check must not change.

Today both tests assign form.OnWizardCreated a lambda with the same body. It snapshots the wizard's pages into QPointer<TWizardDlg>s and queues a zero-delay QTimer::singleShot. When that fires, it finds the first page that still exists and is visible, pushes its objectName onto the local vector first, and sends Qt::Key_Escape to it. If no such page exists it pushes "(none)". The only difference between the copies is that MainWindowOpensTheWizards has the comment about pages possibly being gone when the timer fires, and StartTaskOpensWizardsAndRecentSessions does not.

I'll move this into a free helper in the test file that takes the TMainForm and the vector by reference and installs the callback. Both tests then call it right after declaring first. A fixture member would also work, but nothing here needs fixture state, and a plain function next to the tests is the simplest fit. One detail matters for capture. The original lambdas used [&] and reached first through the enclosing test's scope. Inside a helper, first is a reference parameter, so the outer lambda should capture it explicitly as [&first]. That binds it to the caller's vector and not to anything that lives only in the helper's frame. The inner timer lambda already captures pages by value and &first, so it stays as it is.

Lifetime is unchanged. In both tests the vector is a local that outlives the form's use of the callback, the same as before. Keeping the helper's behaviour identical, including the "(none)" entry and the Escape key, means the existing expectations in both tests still hold. No new test is needed: the two tests that now share the helper already pin down the expected sequence of first-page names. I'll carry the comment about vanished pages into the helper and add a short note on what it records.